Loading a saved game goes wrong in two ways. A loaded score whose text is not in plain form, such as " 5.0" or "+2", does not reliably carry on from its value at the next win. A game loaded during the pause after a win gets wiped when that pause ends. Both should behave as if the loaded game had been started fresh.

The existing LoadGame tests already check that a score like "5.0" is accepted and shown as its loaded text. What nobody checks is what happens at the next win. I want the counter to continue from the number the text stands for, so " 5.0" becomes "6". The untouched score should also show its plain value, so "+2" reads "2" once the captions are redrawn. The score probably has to be parsed into a number when the game is loaded, not read back from the caption text at the win. I will pin this with a win that completes the top row by clicking n3, then advance(5).

The second problem is timing. After a win, the game probably starts a delayed reset, during which h1 marks the winning line. If a load happens in that window, the pending reset still fires and clears the loaded board. Loading needs to cancel or ignore that pending reset. My test answers the save prompt with 7, loads a mid-game board with turn "1" during the pause, then advances 2000. It checks that the loaded board survives, h1 is hidden, and the label reads "Ann it's your turn!".